Payment methods can't be configured from the application. The System menu has no entry for them, so changing the available payment methods needs outside help. I want a "支付方式设置" item under System that opens the payment-method settings screen. It should be restricted to users with administrator settings permission.

The screen registry in buildEntries() builds each screen from a name, the permission that gates it, its menu items and an opener. The System menu already lists screens such as the item-catalogue form, venue/tag settings and the admin-only database settings. A payment-method form TZfFsFm probably already exists or comes alongside this, with its header setup/ZfFsUt.h, but nothing registers it. I'll add one screen entry for TZfFsFm, gated by Permission::AdminSettings, with menu action actZfFs. The plain opener<TZfFsFm>() is enough, and it gets no AfterClose hook. Unlike TSpSetFm, I don't see a reason it needs to refresh the venue on close, though that's worth confirming. Building the entry from the shared table, rather than wiring a menu action by hand, means the permission gating comes from the same place as every other screen.

The permission test in TestMainWindow lists exactly the actions each permission disables. The AdminSettings row therefore has to include actZfFs. Otherwise the test's "exactly" check would fail, or worse, silently stop covering the new item. The test should pin down that revoking AdminSettings disables actZfFs and nothing else new.